When a TrackedLineEdit gets the focus while a QDialog opens, no editing period starts for it. The keystrokes typed into that field are never reported. Fields in a dialog should behave like fields in an ordinary window: the field focused on opening begins a period, and its typing is counted.

Today TrackedLineEdit::focusInEvent calls the base handler. If editing_ is already set it returns, and otherwise it sets editing_ and calls tracking_->editingDidBegin(). A dialog hands the focus over twice while it activates, and on the first hand-over hasFocus() does not yet hold. My guess is that the tracking control checks hasFocus(), so that first editingDidBegin() starts no period even though editing_ is now true. The second focus-in then hits the editing_ guard and returns, and the field never begins a period. Clearing editing_ somewhere else would need knowledge of dialog activation. It is simpler to make the guard skip only when a period is actually running, so I return early only when editing_ is set and tracking_->shouldEndEditing() is true. Otherwise the next focus-in calls editingDidBegin() again. I still need to check that shouldEndEditing() really reflects whether a period is open, so that a normal refocus does not begin a second period.

The test builds a QDialog holding two tracked line edits and tags the second one Password. It focuses that field, shows the dialog active, and types "abc". It then moves the focus to the first field to end the period, and expects a single keystrokes value of "3".